The compose tool does not compose anything yet. It only loads, orients and sizes each image for the layout's target box and writes the last sized image. That tells us nothing about the finished frame: effects, shadow, mask, background and pasting onto the canvas are all skipped. It also cannot follow a pile or four-up set across several frames.

I want it to run whole frames exactly as the show does, with the default settings and a fixed seed. The number of frames should be selectable. It should optionally take a background picture or colour, a mask, or no shadows. It should be able to print per-frame timings and write the picture that ends up on screen. That way the real output and speed of composition can be checked from the command line.

Today main builds its own ShowSettings, a MonitorTable with both monitors set to the screen size, a SeededRandomSource, a StringList queue and a CompositionState. For each path it clears the queue, adds the path, and calls LoadNextImageIntoDIB and then ResizeDIBImage. The target box is worked out locally: the full screen for normal, 0.8 of it for stack and 0.49 of it for four-up, with forceFit on for the last two. It keeps the last sized Dib and saves that as PNG. The local box copies numbers that frame assembly already owns, so it can drift from them. Everything after sizing never runs, so the tool cannot show what the show would actually display.

Rather than extend this hand-built setup, I want a small shared rig that holds the settings, monitors, random source, queue and composition state. It should step one frame through the real assembly for a given layout and keep track of what is on screen. The composition benchmarks also need whole frames of the three layouts for a 4K screen. Building the same state twice, once here and once there, is the kind of duplication that already produced the copied target box. So the tool becomes a thin front end. It constructs the rig from the screen size, images and seed, adjusts rig.settings from the flags, and calls Frame with the chosen ShowLayout value in a loop. The local target computation and the direct loading calls go away, and with them the cmath include and the composition headers. The conventions header comes in for RGB and ShowLayout.

The options map onto settings directly. The shadow option sets AddShadows. A background colour is parsed as hex and split into the three bytes of BackgroundColour, applied only when one was given. A background file turns on UseBackgroundImages with BackgroundPercent 100, so every new canvas gets it. A mask file turns on UseImageMasks with MaskPercent 100. Frame count defaults to the number of images. The rig should cycle through the images, so extra frames start again from the first, and a pile or four-up set keeps going across frames as the show does. A frame count of zero or less is rejected. While I am in the argument loop I will tidy the repeated next() handling into one shared pointer.

On edge cases: a frame that cannot be composed is reported by its one-based number and counted as a failure, and the loop carries on. Writing uses the on-screen picture after the last frame and is skipped if there is none. Timing wraps only the Frame call, using steady_clock in milliseconds. Verbose output switches to per-frame state: CurrentLayout, ImageW and ImageH, the DimensionsText entry for the current FrameSlot, the canvas size, and the pile and set counters. That makes it visible how stacks progress. A malformed colour string will simply parse as whatever strtol yields, and I will accept that for a developer tool.

The timing option matters because composition is being sped up alongside this. The new canvas may be allocated ahead of time on a helper thread while effects run, and the shadow blur may be split into bands across threads. Per-frame milliseconds from the real path let those changes be checked outside the benchmark harness. The usage text and the header comment need to describe the new options and the image-cycling behaviour.

A test should confirm that the same seed and inputs give an identical PNG. It should check that frames default to one per image and wrap around when more are asked for, and that a stack or four-up run keeps its counters rising across frames instead of restarting. It should also check that an invalid frame count returns the usage error.